Every call to the Bloch-simulated integral functions rewrites the pulse's ".sim" table in the user's shapelib directory, even when the pulse is unchanged and the bytes on disk already match. Repeated calls with the same pulse should leave an identical file alone. The benchmarks should show both cases: the table already on disk, and a table that differs and must be replaced at every call.

Today searchAndTable runs the search, builds the table text (a heading and then one "%f\t%f\n" line per trial), and always calls writeFileReplacing through a temporary file. The same pulse always gives the same table, so a repeat call only replaces the file with its own bytes, which makes the file system free one block and allocate another. In the other source file I am adding a check before that write: open the path with O_NOFOLLOW, require a regular file whose size equals the table length, read one byte more than expected so a longer file is caught, retry on EINTR, and compare. When the check fails, for example because the file is missing, is a link, has a different size or different bytes, the code falls back to the existing replace. I am comparing bytes rather than keeping a cached hash because the file can change between runs, and the compare is cheap next to the simulation.

In this benchmark file the header comment needs to say that BM_simintRf and BM_simAFPintRf now find their unchanged table on disk after the first call, and that steps/s means CPU time. I am also adding BM_simAFPintRfNewTable, which switches between two 180° pulses, the second with its amplitude scaled by 0.999, so every call replaces the file. It reports the average steps of the two pulses. Tests should pin down that a matching file is left alone, and that a shorter, longer or linked file is still replaced.